The simulator only builds on POSIX hosts. The clock code reads the host's local time through POSIX-only calls, so it will not compile elsewhere. It should build on other platforms too while giving the same local time as now.

HostNowLocal in the clock source calls clock_gettime with CLOCK_REALTIME and localtime_r, and it uses tm_gmtoff, which is not part of standard C. It adds the local offset to the epoch seconds, divides by kSecondsPerDay and adds kDaysFrom1899To1970. Everything else in this file, such as ToCivil and EncodeClockRegisters, is plain arithmetic on that day-count. So the host query is the only thing tying the file to POSIX. The line, listener and terminal code are already being split into portable logic plus per-platform pieces. I'll move HostNowLocal out of the shared file into a POSIX-only source and drop the ctime include, rather than putting #ifdefs in shared code. Its declaration probably stays where callers find it now.

The moved function still needs kSecondsPerDay and kDaysFrom1899To1970. Those probably sit in this file's anonymous namespace, so they may need to be shared. The POSIX version must keep the exact same formula, including the nanosecond fraction. Any port for another platform must also apply the local offset, not UTC. A test should check that HostNowLocal, passed through ToCivil, matches the host's local wall clock to within a second.